The COM port has no way to reach the component categories manager. Code that has to record a class as implementing or requiring a category, and later remove it again, cannot do so through the port. The simulated runtime cannot answer those calls either, so tests have nothing to check against. The simulator needs to hand out the manager and record each category call in order, with its result. It must keep the class/category pairs the way the platform keeps them. It must also behave as Wine does on the edge cases, so that the same contract tests pass against both.

Today the simulated runtime covers three areas. It tracks per-thread apartment membership with nesting depth. It handles the process-wide security call. It keeps class objects registered by cookie. Every operation takes `mutex_`, asks `faults_` whether to inject a status, and appends a `Call` through `Record`. The port interface is gaining a way to get the component categories manager, as the ICatRegister side of CoCreateInstance. It comes with a default that answers REGDB_E_CLASSNOTREG, so the simulator has to override it or it will never hand out a manager.

I'm modelling creation as one more recorded operation, `Op::CreateInstance`, carrying the clsid and context. The order of checks matters. First the fault plan gets its chance. Then a null `out` gives `com::kPointer`. Then a thread outside any apartment gives `kNotInitialized`. Anything other than the standard manager's clsid with `kInprocServer` in the context gives `kClassNotRegistered`, because the manager is an in-process server only. A test switch, `SetCategoryManagerAvailable`, lets tests reach the class-not-registered path even with the right clsid and context. `*out` is written only on success, as the interface promises.

For the manager object, I'll use a small nested `Registrar` class that holds a reference to the `SimCom` that created it. All four methods go through one private `CategoryCall(op, clsid, category)`. That keeps locking, fault injection and recording in one place, instead of copying them into each method. `Release` decrements a live count under the same mutex and then deletes the object. The destructor stays private, matching the protected destructor on the interface, so the object can only go away through `Release`. Counting live registrars lets tests catch a manager that is never released.

For the store, I'm keying each entry on (class, category, implemented). Implemented and required categories are separate sets under the class's key on the platform, so one flag keeps them apart. `Guid` may not have an ordering that `std::set` can use. Turning each GUID into a string of its raw bytes gives a simple ordered key without adding an `operator<` to the platform type. Register inserts and unregister erases. An erase that finds nothing still returns success, because Wine's manager succeeds when asked to remove a category the class does not have. The contract test checks exactly that against both backends.

The header also has to change. It gets the new `Op` values and a `category` field on `Call`; the clsid field already names the class. It gets the private members: the availability flag, the live count and the set. It needs the includes for set, string and tuple. The test-side queries are `LiveCategoryRegistrars` and `ClassHasCategory`. The class comment should say that the manager keeps implemented and required categories per class.

The contract tests should pin down four things. Creating the manager off an apartment fails with `kNotInitialized` and leaves the out pointer null. A local-server context gives `kClassNotRegistered`. Register and unregister of both kinds each succeed one at a time. A second unimplemented removal still succeeds. Against the real backend, the test class's CLSID key has to be deleted afterwards. Simulator-only tests can also check `ClassHasCategory` after each step, the live count returning to zero after `Release`, and the recorded order of the calls.